Saving a document under a very long name goes wrong. The save builds a full path from a file name longer than the file system allows and fails with an unhelpful error, and error messages quote the whole overlong name. SaveAs and Save should refuse such a name up front. They should give the same "Cannot save" refusal the save itself would give, name a missing folder first, and quote the path only as far as log quoting shows.

Today JoinDocumentPath copies the folder, trims trailing slashes and concatenates folder, name and extension into a string. SaveAs checks only for an empty folder and an empty or slash-containing name, then renames the document and calls SaveDocument. A name whose file name plus extension exceeds sys::kFileNameBytes gets joined into a huge path and handed to the file system. Messages built from such a path also carry far more text than sys::AppendQuoted will ever show. I add CheckDocumentFileName, called before any path is made in both SaveAs and the folder-save path. If the name fits, it returns at once. Otherwise it raises the same "Cannot save '…': why" refusal the save would produce, and checks the folder first so a missing folder is reported as the save reports it.

The quoted path comes from QuotedDocumentPath. It joins only the first 4 × (kQuotedCharacters + 1) bytes of the name, which is enough for any UTF-8 prefix the quote can display, so the truncation marker still appears. To avoid copies, the name parameters and ArgS become string_view. ArgS then stores the view, and EnterCall copies it by kind. A test should pin down three things: a name exactly at the byte limit still saves, one byte over is refused with no file written and the old name kept, and a missing folder is reported ahead of the length refusal.